Every message to the on-screen key buttons, including mouse moves and paints, currently goes through the common controls' subclassing, which looks up a window property on each message before our handler even runs. Keys are hit constantly, so this per-message overhead is wasted work on a hot path. I want the keys' keyboard messages to reach the main window's input handling directly, with no per-message lookup, while behaviour stays exactly as it is: typed characters, Enter, Tab and Shift+Tab, Ctrl+C or Ctrl+Insert copying (but not AltGr), and focus notifications.

Today `listenToKey` calls `SetWindowSubclass` with `keyProc`. It packs the `Key` into the subclass id and the `KeyInput` pointer into the reference data. `keyProc` recovers both on every call, handles WM_CHAR, WM_KEYDOWN and WM_SETFOCUS, removes itself on WM_NCDESTROY, and passes everything else to `DefSubclassProc`. That works, but comctl32 finds the subclass chain through a window property on every message. Most of the messages a button gets have nothing to do with the keyboard, so the lookup is pure overhead.

I plan to replace the button's window procedure directly. A small per-key object holds the key, the input and the previous WNDPROC. Its address goes in the control's GWLP_USERDATA, and a static `procedure` reads it back and forwards to a member `onMessage`. Anything not handled is passed to the saved button procedure with `CallWindowProcW`. I could keep the subclass id and ref-data trick, but that is the exact lookup I am trying to avoid. Packing the key and the input into USERDATA alone is not possible either, because they do not fit in one pointer, so a per-key object is needed. This also removes the need for `<commctrl.h>` here. In `listen` I set USERDATA before swapping the procedure, so `procedure` never runs with a null pointer.

Edge cases. The listener object must have a stable address and must outlive the control. No cleanup on WM_NCDESTROY is needed then, because a direct WNDPROC swap does not have to unregister itself. That is why the listeners live in a `std::array` member of `MainWindow`, sized by `keyCount` and indexed like `keys_`, and `MainWindow` probably must not be copied or moved after the controls exist. That needs a look. I also need to check that nothing else uses GWLP_USERDATA on these buttons. The button class itself probably does not. The header changes from a free function to the class, and `createControls` calls `listen` on each element.

A test should confirm the same behaviour as before. Printable WM_CHAR goes to `typed` with the character, and Enter goes to `pressed`. Tab goes to `tabbed`, with Shift reflected. Ctrl+C or Ctrl+Insert reaches `copyRequested` only when Alt is not down. WM_SETFOCUS still calls `focused`, and still reaches the button so it shows focus. Unhandled messages such as clicks still reach the original button procedure.